Two table-driven regular-expression tests, the general pattern table in RegExprMatch and the UTF-8 table in RegExprUtf8, each carry an identical loop that compiles every case, traces it, and compares match spans against the expected list. Keeping two copies in step is error-prone: a fix to the tracing message or to how the group count is derived has to be made twice, and more tables are likely to follow. The wanted outcome is one shared way to run such a case table, so every table behaves identically and adding a new one costs a single call.

Right now both TEST bodies end with the same loop over their TMatchCase vector. For each case it sets a SCOPED_TRACE naming the pattern and subject, builds a TRegExpr, calls SetExpression, works out the group count as zero when Expected is empty or Expected.size() minus one otherwise (pair 0 is the whole match), and then does EXPECT_EQ between Match(re, c.Subject, groups) and c.Expected. The two copies are character-for-character the same, so there is no behaviour difference to reconcile. The only cost is duplication.

I'll lift the loop into a free helper taking a const reference to the vector, placed right after the TMatchCase struct so both tests can see it, and replace each loop with a call. I prefer a plain function over a gtest fixture or a parameterized test: a fixture would mean reshaping both tests and their names, and value-parameterized tests would split each table into many test instances and move the data out of the test bodies, which is a bigger rewrite than I want. I'll also keep the EXPECT_EQ inside the helper, not ASSERT, so one bad case doesn't hide later ones. SCOPED_TRACE still works from inside a helper, so failure messages keep naming the pattern and subject. A comment should say the helper uses default settings and one run, because other tests that need modifiers or repeated matching have to stay outside it.

Nothing outside this file depends on the loop. No new test is needed. The check is that both existing tables still pass and still report the offending case when one fails. The group-count rule for the empty-Expected no-match case must stay exactly as it is now.